The benchmarks have two gaps. The one-type view walk has no baseline: nothing shows what the same stores cost over a plain array, so it is unclear how much of the walk's cost comes from the registry itself. The memory cases also report only heap bytes as malloc counts them. The storages now keep their sparse arrays in memory reserved outside the heap, which takes pages only where it is written, so that memory never shows up in the figures. I want a plain-array baseline beside the view walk, and memory figures that include resident pages as well as heap bytes.

Today the walk benchmarks measure views over a registry through noinline functions such as measureViewOneEach, so that callgrind can count instructions inside them. The memory benchmarks, BM_MemoryTwoComponents and BM_MemoryEmptyStorage, take mallinfo2's uordblks plus hblkhd before and after building something and report the difference as bytes_per_entity or bytes_per_storage. That was accurate while the sparse array lived on the heap in pages. The storages now reserve one large anonymous mapping for the sparse array, covering every index, and the system backs a page only when it is first written. malloc never sees that mapping, so the heap figure leaves out exactly the memory that grows with the entity indices.

For memory I add a second measure next to the heap one rather than replacing it. The heap figure still shows what the dense arrays and the registry's tables cost. A new resident measure reads /proc/self/statm, takes the second field, and multiplies it by sysconf(_SC_PAGESIZE). I considered getrusage, but its maximum RSS only ever rises, so a before-and-after difference is unreliable. statm gives the current value. If the file cannot be opened or parsed, the function returns zero, so the benchmark still runs. Each case reports both figures, and I rename the counters to heap_bytes_per_entity, resident_bytes_per_entity, heap_bytes_per_storage and resident_bytes_per_storage, so that nobody mistakes the old single number for either.

Resident pages have a catch: pages the process already holds do not show up again. That includes heap blocks freed by earlier cases and sparse blocks kept in the storages' small cache of released blocks. Either kind of reuse makes a new allocation look free. So a memory case should run alone under a filter. I state that in the section comment, because the number is misleading otherwise. BM_MemoryEmptyStorage already creates Position and Velocity storages before its first reading, so the registry's own tables do not count. That still holds.

For the walk I add measurePlainArrayEach. It sets x to 0 on every Position in a std::vector, going from last to first, the same way the view's each walks. It is noinline for the same callgrind reason as the others. BM_PlainArrayEach sizes the vector with count(state) and calls that function in the loop. It then passes components.data() to DoNotOptimize so the stores are not dropped, and calls finish(state) so its per-item counters match those of the view cases. I register it with ECS_SIZES, directly after BM_ViewOneEach, so the two rows sit together in the output. Whatever the view costs above this floor is the registry's overhead.

The loop counts pos down from size() and indexes pos - 1, so an empty vector does nothing and there is no unsigned wraparound. I do not route it through walk(), because that builds a registry, and a registry is exactly what the baseline must leave out. The new code needs unistd.h for sysconf and cstdio for fopen and fscanf.

To check the result, I would run BM_MemoryTwoComponents alone at the largest size. The resident figure per entity should be clearly above the heap figure, since it includes roughly 4 KiB of sparse pages for every 1024 indices written. BM_MemoryEmptyStorage should show a heap cost per storage and close to zero resident pages per storage, because nothing writes to an empty storage's sparse array. BM_PlainArrayEach should come out at or below BM_ViewOneEach at every size.